The fuzz harnesses and tests put function opening braces on the same line, squeeze single-statement bodies onto one line and break long expressions by hand, unlike the rest of the project's brace-on-own-line style. They should follow the house layout so formatting checks pass and reviews stay readable.

Right now this harness writes `silence`, `claimedPixels` and `LLVMFuzzerTestOneInput` with the opening brace on the signature line, and `silence` even has its empty body as `{}`. The behaviour is fine. The layout just doesn't match the project's style, where a function's opening brace goes on its own line. The other fuzzers and tests have the same drift: `if` bodies sit on the condition line, operators are wrapped by hand, and empty classes are written as `{}` instead of `{ }`. I'll reflow all of them together, probably by running the project's formatter config over them, so the result is consistent and the next automated run doesn't undo hand edits.

The change has to be purely whitespace. Nothing should move inside `claimedPixels`, and the static `quiet` handler install must stay untouched. There's no behaviour to test. The check is that everything still compiles, the fuzzers still link, and a formatter dry run over these files reports no differences.